The display and sound toggles are scattered as loose globals: some probably sit in GameState, and the sound flag sits in the audio module. Settings should be grouped into one place that outlives every run, and it should be possible to put them all back to their start values at once, for example between tests.

Today each toggle handler flips its own free variable. showFrameTime, wireframe, mipmapModeSetting, nearestFilterSetting, lensFlaresEnabled and blending are reached through the GameState include, and sound uses audio::soundEnabled. Nothing marks these as player settings that last for the process, as opposed to per-run state. Restoring defaults means resetting seven unrelated globals by hand, which the key callback tests rely on. The plan is to declare a Settings struct in the toggles header. Its default member initialisers give the start values, with lens flares and sound on and the rest off or zero. I add one extern instance and a resetSettings() that assigns a value-initialised Settings. Putting it here, and not in GameState, keeps it next to the keys that switch it.

The handlers in the toggles source then read and write settings.*, and storeMipmapMode and storeNearestFilter copy from it. The toggles source no longer needs GameState. Callers such as the frame code and the tests must use the new names and stop including GameState. The old audio::soundEnabled probably needs removing too. Tests should check that each key flips only its own field, that F4 with an out-of-cycle value of 5 is left unchanged, and that resetSettings restores the defaults.